The report-options dialog tests repeat the same block of checks in two places. Both check that the choice continues, the from and to dates, hours 00:00 to 23:59, and box "CAJA 2". The two tests are the Enter walk-through and the OK-without-Enter cases. Only the two dates differ between them. This duplication makes the tests harder to read and easy to let drift apart if the expected whole-day, box-2 outcome ever changes. The expectation should be stated once and the two tests should just say which dates they expect.

Today RecorridoConEnterLlenaLasOpciones and OKTomaLoQueMuestranLosCampos each end with six EXPECT lines on the returned EleccionInforme. The checks are continua true, fechaDesde, fechaHasta, horaDesde "00:00", horaHasta "23:59" and caja "CAJA 2". The second test runs them inside a loop over cases, once per case. The only varying part is the date pair. The first test expects "1/12/26" and "4/12/2026". The second expects "4/12/2026" for both.

I'll pull the shared checks into a small static helper in the test file. It takes the EleccionInforme and the two expected date strings, and I'll put a short comment above it saying what it asserts. A gtest custom matcher or a struct equality comparison would also work. But the helper keeps the per-field EXPECT_EQ messages, so a failure still points at the exact field. It also needs no operator== on EleccionInforme. The helper uses plain EXPECT_* rather than ASSERT_*, so calling it from inside the loop keeps checking the remaining cases after a failure, as it does now. One drawback is that failure lines will point into the helper rather than the calling test. The loop's own EXPECT on r.vistos and the clear stay where they are, so per-case context is still visible nearby.

Nothing else in this file needs to change. The tests should pin down exactly what they pin down today, no more and no less. Those are the two date strings as typed or normalised, the whole-day hour range, and box 2. The dates are passed as const char* and compared with EXPECT_EQ against the stored strings, as before.